In the community sample peer, the splitting of a post's text into words and picture addresses lives only in this file's HTML renderer. Other places need the same reading too, such as rows about a post that should carry only its words, without the picture addresses. That logic should be available to all of them, so they stay in step and no act reimplements the upload-address format.

Right now contentHtml finds each occurrence of origin plus kUploadPrefix, takes everything up to and including ".jpg" as a picture address, and skips one kUploadSeparator right after it. Escaped text goes between the pictures. If no ".jpg" follows a prefix, the rest of the post is treated as text. The constants and this loop are private to this file's anonymous namespace. Rows about a post, such as a dynamic or a reply told, want the post's words without the pictures in "cont", and they would need exactly the same parse.

So I am moving the constants and the parsing into the shared samplejson header as postPieces, which returns ordered pieces flagged as picture or words, plus a postWords helper built on it. contentHtml then just walks the pieces, escapes word pieces, and wraps picture pieces in an img tag whose alt is the part after the last '/'. I prefer this to copying the loop, because copies would drift on details like the trailing separator. The edge cases must behave as before: a prefix with no ".jpg" after it stays text, an empty run between two pictures yields nothing, and a separator after an address is dropped. A test should check contentHtml output for mixed text and several pictures joined by ";", and check that postWords drops the addresses along with their separators.